Every place that reads or writes the pixels of a 24-bit DIB works out the padded row stride and the bottom-up row order by hand. These copies can drift apart and make errors easy. Row access should be defined once and used everywhere, the skin writer included.

In SaveSkin I compute `stride` as `(w * 3 + 3) & ~3L`. Then for each top-first row y I point into `skin.Bits` at `(h - 1 - y) * stride`, because the DIB is stored bottom row first. The face reader, the skin checker's `Face::At`, the column drawer and the picture scaler each repeat the same two facts, sometimes with `long` and sometimes with `size_t`. That is where they can go wrong. I'll route all of them through a single row accessor in `pixolan`. It is built from the DIB itself with `PixelRows::Of(skin)`, and `Row(y)` hands back the row pointer, counted from the top.

Taking the width and height from the DIB object, not from the caller's `w` and `h`, keeps the stride tied to the bitmap that really holds the pixels. Tests that assemble raw BMP bytes have no DIB object to pass in. They need the stride on its own, for any bit depth, so that helper stays available. A test should still check that a width whose row needs padding, where w*3 is not a multiple of 4, writes and reads back the same pixels.